The picture and mask decoding functions hand back raw surfaces that nobody holds yet, with a reference count of zero. Every caller has to know that and guess how to take ownership. Some wrap the result in a plain unique owner, some in a counted reference, some call a separate hold helper, and some do an addRef/release pair just to get rid of it. Getting it wrong leaks the surface or frees it while something else still shares it. The decoders should hand out an owned, counted reference, so a caller can keep it or drop it without special knowledge.

Right now decodeImage builds its surface inside a DecodeTarget that keeps it in a std::unique_ptr. When the picture stayed a DIB, it makes a fresh surface from createDirectDrawSurfaceFromDesc, which a comment says comes back at count 0. It then releases the raw pointer to the caller. The mask path does the same through MaskTarget::takeMask, which is documented as returning the map at "reference count 0". The public wrappers pass these raw pointers on unchanged: decodeImageFromMemory, decodeImageFromFile, decodeImageForDisplay, loadImageFromArchiveOrFile and the three mask loaders.

The trouble is that these objects are reference counted but travel as unowned pointers. Callers have drifted apart in how they handle them. Tests put them in std::unique_ptr, which deletes an object that something else may have taken a count on. SurfaceHolder::loadFromFile builds a temporary Ref around the picture only to hold it while a DecodedSource is made around it. The catalogue test adds and releases a count just to free the object. A golden-image test calls hold() on it. Each of these is one forgotten line away from a leak or a use after free.

I want the decoders to return Ref<DirectDrawSurface> and Ref<MemorySurface>, and I want the targets to keep their surfaces in Ref members. Then ownership starts at the point of creation. The Ref will adopt the count-0 pointer from createDirectDrawSurfaceFromDesc through reset, and decodeImage can return it directly. I considered having the functions addRef before returning a raw pointer, but that only moves the burden: every caller would still need to release, and nothing would enforce it. Returning a unique_ptr is wrong for the same reason the tests are wrong. SurfaceHolder::setSource and the catalogue's storeMask take shares of these objects, so a single owner does not fit.

There are some edge cases. Every failure path returns nullptr, including a refused surface, a DIB picture when the call is for display, a failed drawBitmap, and a mask that is refused or not 32 bits per pixel. So Ref has to build from nullptr and test false. In takeMask the member mask has to be moved out with std::move, because a member is not moved implicitly on return. The local map can be returned plainly. dropMask keeps working through reset. takeSurface still widens 8-bit indices before handing the surface over. I only change its return type, so that behaviour stays as it is.

Several call sites have to change with this. In SurfaceHolder, loadFromArchiveOrFile and loadFromFile keep a Ref and pass .get() to setSurface and setSource. The separate decoded holder goes away, and picture.reset() drops our share before buildFromSource. DecodedSource can be made with makeRef and handed over the same way. MaskDescriptor::load passes mask.get() to storeMask. I still need to check that storeMask and setSource take their own count, so that dropping our Ref afterwards does not free what they keep. The tests switch from unique_ptr, hold() and the addRef/release pairs to plain Ref locals, and they pass .get() where a raw pointer is expected.

The tests should pin down that a decoded picture and mask survive as long as the returned Ref holds them. They should check that comparing the result to nullptr works for both the failure and success cases, such as the refused-creation test where one decode fails and the next one succeeds. They should also confirm that loading through SurfaceHolder and the catalogue still yields usable surfaces once the local Ref is gone.